The salesperson sales statistics window (业务员销售统计), the inventory/today's reminders window (Kcbj) and the repair-order query window (Wxcx) cannot be opened from the program's commands today, because nothing registers them with the command runner. They need to open like every other window. The report windows also offer the 选择打印单据样式 chooser before printing a sale. That chooser has to be the same one the account ledgers already use. Otherwise a sale printed from a report ignores the print style the operator picks.

Right now registerWindows hands the command runner a factory for every window it knows: the purchasing windows, and through registerAccountWindows the receivable and payable windows. registerAccountWindows also installs a lambda into printStyleChooser(). That lambda lazily creates the global F_PrinSele over QApplication::activeWindow() and calls choose(kind). Nothing registers F_Ywyxstj, F_Kcbj or F_Wxcx, so their command names open nothing. The new report helpers declare reportPrintStyleChooser(), and previewSalesDocument relies on it to offer the print style before a sale. Per its own comment, if nothing is installed the templates stay as the parameters set them, and the operator never gets to choose.

Two chooser hooks now need the same behaviour, so I am pulling the lambda body out into a free choosePrintStyle function in the anonymous namespace. I will assign that function to both printStyleChooser() and reportPrintStyleChooser(). I could copy the lambda into the report registration instead, but then there would be two places that create F_PrinSele. If one of them changed, the ledgers and the reports could drift apart. A single function also keeps the lazy creation in one spot, so whichever report or ledger asks first creates the shared dialog and later calls reuse it.

The three new windows are held through globals that the code reads with .data(), which looks like a QPointer-style holder. Their factories therefore assign the global before returning it as a QDialog, and the make<Window>() helper is not enough for them. Other code probably reaches these windows through the globals. Ywyxstj_Cx or the sales query may need F_Ywyxstj or F_Wxcx, for example, so it matters that the global is set at creation. Every open replaces the global with a fresh window. I still need to check how the runner reuses an already open window, so that the global does not get left pointing at a stale instance. The report windows go into their own registerReportWindows, called right after registerAccountWindows. F_Wxcx sits with the sales and purchasing registrations.

The screen-fit test now builds TF_Kcbj, with its customer picker open on the second tab, and TF_Ywyxstj on its performance tab, and TF_Ywyxstj_Cx too. That covers layout. A test for this registration should pin down two things. First, opening F_Ywyxstj, F_Kcbj and F_Wxcx through the runner gives a dialog and sets the matching global. Second, once the windows are registered, reportPrintStyleChooser() is installed and, when called, reaches the same F_PrinSele that the ledgers use.